The pay-item summary list and the pay-item list each declare their own identical parameters struct. Their page headers also each print the same five parameter lines by hand. Both headers should share one definition, so the two reports cannot drift apart when a caption or layout changes.

Today TList_JogcimOsszQRForm builds its page header by creating a ParamLines at y with caption width 28 and right edge 190. It then adds five lines, Hónap, Kifiz. dát., Munkahely, Dolgozó and Jogcím, each read through a member pointer into its nested Parameterek struct. TList_JogcimQRForm nests a struct with the same five QString fields and probably prints the same block. The duplication is the problem, because each copy of the captions, widths and field set can drift from the other.

I'll move the struct into the shared header next to ParamLines as a single JogcimParameterek type. Both forms will hold a member of that type. A free function will take the band, y by reference and the parameters, and emit the five lines while advancing y. I prefer a free function to a ParamLines subclass because the caller still sets header.Height from y afterwards. Each ParamLines::Add moves y down by 5, so the header height should come out unchanged. The list form's header still needs a look, so it can call the same helper. A test should pin down that both reports print the same five captions and values with the same header height as before.